A write to a USB stick is trusted as soon as it finishes. A stick that fails, or that reports more capacity than it really holds, can return different bytes than were written, and the app never notices. We want copies read back and checked after writing. Any copy that comes back wrong should be removed, stay planned, and be reported to the user. That needs a test fixture that imitates such a dishonest stick.

The test harness's TStick can be a FAT image through fusefat or a folder. Both are announced as USB through fake sysfs and mountinfo via FSources. Neither can keep less than it claims or alter bytes, so verifying copies after writing can't be exercised against a bad drive. I'm adding a third kind, Lying. It gets its own constructor taking vtrtest::LyingStickOptions and owns a vtrtest::LyingStick through a unique_ptr. The constructor mounts the stick through FUSE. It mirrors the FAT case: when the mount is refused, Why() carries "lying stick unavailable here: …" and Ready() stays false, so tests skip instead of failing on machines without FUSE. When mounted, the stick is announced as vfat on /dev/sdz1 with a fixed folder beside it.

Unplug() also has to unmount the lying stick, so it vanishes the way a pulled one does. I'm exposing Backing(), which is empty for the other kinds, so a test can look at the bytes the stick really kept. Tests should pin down three things. A copy that reads back differently is removed and stays planned. The "Damaged copies" message lists that copy's track. Copies that read back correctly keep their hashes in the drive file.